Reading a whole column of a variable today goes through CreateIndex, which builds one Variant per case. That is slow and wasteful when all a caller wants is the plain numbers or texts in case order. I want a way to fetch a numeric variable's values as doubles, and a string variable's values as strings, with no Variant per value. A mismatched type should be refused the same way the per-case typed getters refuse it.

CreateIndex walks cases 1..Count, takes a Variant from each case's GetValue, and converts it when its type disagrees with the variable. The only such case is a new case's unset text, which reads as system-missing. All of that per-value Variant work then lands in a Variant array, even for callers that only want raw values. TSPSSCase already has typed GetNumber and GetText, and they raise SPSS_NUME_EXP or SPSS_STR_EXP on a type mismatch. A column reader can loop over those directly.

So I'll add GetNumbers, which returns a vector of doubles, and GetTexts, which fills a vector of strings in place through GetText. Both are sized to the case count up front. Each one inherits its refusal from the getter it calls, so a string variable asking for numbers fails the same way a single case would. I'll also let CreateIndex use GetNumber for numeric variables. For text I keep the GetValue path, because a new case's unset text reads as system-missing and has to be held as text. Since every value now funnels through Readable, StoredSlot and NumberOf/TextOf, these deserve to be cheap. I'll inline them and mark their failure branches unlikely. I'll also cache in TSPSSCases whether the current buffer has a stored record, set in Load and Save, instead of calling FindOriginalCaseNr on every read. An assert keeps the cache honest.

The test should check, for every variable, that the column vector matches the per-case getter case by case. It should also check that the wrong-type call raises the expected code. Benchmarks for a typed full walk and a single-column GetNumbers will show the gain.